A long item value currently yields a value/update line that can exceed the link protocol's line limit. Readers can then treat it as overlong or cut it mid-escape or mid-character. Any value whose line would not fit should be shortened so the line stays within kMaxLineBytes. The cut must fall on a whole escape and a whole character and be marked with "...". Values that fit must stay unchanged, so every client can always parse what the server sends.

Error lines are already cut to kMaxLineBytes on a character boundary. Value lines built by itemLines for both the value and update forms probably get no such bound, so a 2000-character reading goes out whole. The fix is to apply the same kind of cut to the quoted value. Here the unit of cutting is not only a UTF-8 character but also an escape: a control character or a quote becomes a sequence of up to 4 bytes, and a cut inside it would leave an unparsable string. So I build the quoted text piece by piece, each piece an escape or a whole character. I stop before the piece that would push the line past the limit once room is kept for "..." and the closing quote and newline. Cutting the raw text and then escaping it would not bound the byte length, so the budget has to be counted on the encoded form.

The test should cover plain ASCII, a mix of control characters and two-byte characters, and a string made only of quotes. For each it checks that the line is at most kMaxLineBytes plus the newline and at most four bytes shorter than that. It also checks that it parses, that the value ends in "...", that the value without the marker is a prefix of the original, and that the value and update lines agree. A 900-character value must pass unchanged. The server tests that fill sockets with big values need smaller fillers and more sets, since values are now cut.